The mail merge file turns every character above the single-byte Latin-1 range into "?". Names with a euro sign, curly quotes, Š, Ž or Œ lose those characters, although Windows-1252, the code page the import files already use, has bytes for all of them. ServiceDate also comes out badly in some settings. Locales with their own digits, such as Egyptian Arabic or Persian, produce "?" runs and direction marks instead of a date. The C/POSIX locale gives no month/day/year form at all. The file should be real Windows-1252, and ServiceDate should always be a numeric date in digits 0 to 9.

Today the writer maps each UTF-16 unit straight to a byte when the unit is below 256 and writes "?" otherwise. That is Latin-1, not Windows-1252, so the bytes 0x80 to 0x9F are produced only for control characters, never for the euro sign, curly quotes or the other characters Windows-1252 gives them. The tests pin this down. NullServiceDateAndSingleByteText expects "Mu\xf1oz ?" for a name ending in a euro sign. QuotesValuesOfEveryLengthAndPlace and WriterAgreesWithQLocaleEverywhere build their expected bytes with the same `c < 256 ? char(c) : '?'` rule. The tests only mirror the flaw, so they have to change together with the writer.

The encoding side is a table lookup. The new header for Windows-1252 gives the bytes 0x80 to 0x9F their characters and returns -1 from fromUnicode when the code page has no byte for a character. In the tests I use a small windows1252Byte helper that turns -1 into "?", so the expected bytes follow the same mapping as the writer. I considered spelling the expected bytes out by hand, but the every-length loop needs the rule anyway. I also add a character Windows-1252 really lacks, ā (U+0101), so "?" is still exercised. In the null-date test the name becomes "Muñoz € ā", which must come out as 0xF1, 0x80 and "?". The writer's header now says the writer reports through replaced() which values got a "?". The digit test checks that replaced() stays empty when nothing is lost.

The date has two separate problems. First, the C locale has no regional short form, and the comment on the new case suggests it reads like "31 Dec 1959". serviceDateFormat should fall back to M/d/yyyy there. RegionalShortFormWithFourDigitYear gets a QLocale::c() case expecting "12/31/1959". Second, QLocale writes dates in the locale's own digits, and for right-to-left locales it adds direction marks: U+200E, U+200F and U+061C. Under the old rule all of these became "?", so the date was unreadable in a merge template. The writer should put ASCII digits and drop those marks. I don't want to switch such locales to some other form entirely. Their separators and field order are still the user's regional convention, and only the digit shapes and invisible marks get in the way.

In WriterAgreesWithQLocaleEverywhere I check each locale by taking QLocale's own string and walking it as UCS-4. Any decimal digit becomes '0' plus its digit value, the three marks are skipped, and the rest goes through windows1252Byte. Anything past U+FFFF becomes "?". So the test still follows QLocale instead of a copied table. Before, numericLocales only counted locales whose zeroDigit was "0", which left native-digit locales out of the coverage claim. Now it counts every locale whose short format lacks MMM. A separate otherDigits counter must exceed 5, so the run really includes locales with their own digits.

A focused test, DigitsAreAsciiWhateverTheLocaleWrites, names the cases outright. Egypt gives "15/3/1979", Iran gives "1979/3/15", and C gives "3/15/1979" for 15 March 1979 with award year 1999. Each must sit between commas and be followed by ServiceYears "20", and replaced() must be 0 for each.

Other parts have to change as well. The writer and runMailMerge take an encoding, with Windows-1252 as the default and UTF-8 as the other choice. The result carries a warning. The export targets probably need the same treatment. Those changes are elsewhere, but these tests settle what the bytes must be.